Across the test suite, loops and conditionals whose body is a single gtest assertion are written on one line with no braces, for example `for (...) EXPECT_...` or `if (...) EXPECT_TRUE(...)`. This goes against the brace rule used in the rest of the code. It also puts the assertion macro's expansion into an unbraced body, which some compilers and linters warn about. The wanted outcome is that every such loop or branch body sits in its own braced block, while each test checks exactly what it checks today.

In the firm-step tests, three places loop over a single assertion with no braces. StepsAtOrBelowTheFirmsVersionChangeNothing loops over the step pointers and checks run_trapped. Step005 loops over the eight expected P52 values and streams the index on failure. Step013 does the same over six KWOTA3 values. GoogleTest's EXPECT_* macros expand to an if/else-like construct. A braceless body around them therefore invites dangling-else warnings, and it makes it easy to add a second statement later that silently falls outside the loop. Nothing is broken in behaviour. This is a consistency and robustness fix that is being applied across the test sources: the same pattern shows up in the sample-layout, table, order, rebuild, import and install tests.

I'll wrap each single-statement body in braces and put it on its own line, leaving the assertions and their streamed messages exactly as they are. I could pull the checks into a helper or a container comparison, but that would change what a failure reports, for example losing the per-index `<< i`. So plain bracing is the right scope. In other files there are nested range-for loops where only the innermost body needs braces, and an if/else pair where each branch gets its own braced block. I'll handle those the same way. Loops whose body is not an assertion, such as the offsets push_back in the Import fixture, probably stay as they are for now.

No new test is needed. The existing tests must still pass with the same number of assertions, and the build should come out without dangling-else warnings in these files.